When a picture plays beside a separate sound file, it runs slightly ahead of what is actually heard. The sound's output starts behind its player's clock and never catches up. The picture should line up with the heard sound, both when it starts together with the sound and when it joins a sound already running, and the keeper's corrections should track heard sound too.

Today joinSound seeks the picture to the audio player's reported position plus joinLeadMs, which is 100 ms. When both are ready, start plays the picture as soon as the sound goes out. PictureKeeper compares and moves against m_sound->position(). All of these treat the player's position as what the listener hears. The sink lags that clock by roughly 25 ms and never skips to catch up, so the picture stays ahead by that much.

I model the lag as one constant, soundOutputLag, and apply it in three places. The join seek subtracts it. A picture that starts together with the sound waits that long before playing, but only when sound plays and the picture has loaded, and it re-checks that the start is still current. The keeper samples and targets the heard position through setSoundLag. In these tests the join seek moves from 4300 to 4275.